Clang-tidy cannot parse some of our tests because lambdas capture names that come from structured bindings. That breaks static analysis over the test sources. The tests should keep their exact behaviour and coverage, and be written in a form clang-tidy accepts, so the lint run covers them.

In the transport test that plays every record to its last sample, the rig is unpacked with a structured binding into log, engine, files, window and transport. The MonitorThread callback is then a lambda capturing by reference with [&] and calling transport.OnMonitorReport. Capturing a structured binding in a lambda is only allowed from C++20, and clang-tidy's parser refuses it here, so the file fails analysis. I'll bind an ordinary reference, PlayerTransport& player, to transport and capture only that by name. Naming the single capture also makes clear what the callback reaches into. The other calls on transport sit outside the lambda, so they can stay. I still need to confirm that transport's type is PlayerTransport or converts to it.

The same problem appears in the signals test. There, [low, high] from a loop over pairs are captured by the impair lambda. I'll replace the binding with plain const doubles read from .first and .second. The test assertions stay unchanged, so passing tests and a clean clang-tidy run are the check. Other structured-binding captures probably exist elsewhere and need a look.